The declaration and definition of WBSendMessageToWeiboRequest::requestWithMessage are wrapped in a hanging-indent style that does not match the project's formatting conventions. They should be reformatted for consistency, so that formatter checks stay clean and future diffs stay quiet. Behaviour must not change.

Today the header declares requestWithMessage with the return type and name on one line, an open parenthesis, and then the three parameters (message, authInfo, access_token) indented on the lines that follow. The out-of-line definition in the source file uses the same hanging layout. This is probably not what the formatter produces under the project's settings, which seem to break after a long return type and align parameters under the opening parenthesis. So I will put Ref<WBSendMessageToWeiboRequest> on its own line and start the name on the next line. In the definition, each parameter goes on its own aligned line, because the qualified name is long.

This is whitespace only. Signatures, parameter names, the comment and the body that builds the request through make, setMessage and setAuthRequest all stay the same. No test can pin this down beyond an existing build and a formatter check. Other declarations in the header may need the same treatment, and that still needs a look.